The sign content built from a virtual card takes its brightness schedule and power times only from the last brightness and timer frames. The card actually runs on one set of settings, which a settings frame can also change, so the preview and saved project can disagree with what the card reports. The card's clock offset is also lost. Sign content should match the card's own settings and clock.

Right now `signContentFromCard` decodes `content.brightness` and `content.powerTimer` from the bodies in `card.brightness()` and `card.clock()`. It does this only when those bodies are long enough, reading bytes at the `lightframe` and `timerframe` offsets. The card side is moving to a single store of settings that the brightness and timer frames write into, and reading the settings back reflects them. Decoding the frame bodies here would keep a second source of truth. It would miss brightness or power times written through a settings frame, and before any light or clock frame has arrived it would leave the content's defaults in place of the card's settings. So I am dropping that decoding in this function. The brightness and power times then have to come from the card's settings. I still need to check that the rest of the conversion fills them from there.

I am also carrying the card's clock over as `content.clockOffsetMs`, using `card.clockOffsetMs().value_or(0)`, so a card whose clock was never set gives zero. Power, pause and border keep their current defaults. Tests should pin down a few cases. A settings frame that changes brightness must show up in the sign content. A brightness frame must be seen both in the settings read back and in the content. A nonzero clock offset must survive a round trip through the saved settings JSON.